On instances where the priced rounded way is chosen, the rounded rows are always built before the steps get any chance to run. The steps usually answer these instances at once, so the cost of building the rows is mostly wasted. The steps should try first, for about as long as the rows would take. If they solve the instance, that answer should be returned. If they do not, the best total they found should make the rounded way's floor stronger. The gating, budget and memory limits should not change, and the existing rounded tests should keep passing.

Today `rounded_best_total(prepared, budget)` does everything in one call. It checks capacity and budget and picks the shift. It counts the row updates as a double and sorts the items by efficiency. It takes the greedy total as `lower` and the linear relaxation as `linear`, and gives up when `most_items * 5 * 2^shift` exceeds the gap between them. Then it sizes the segments, builds the rows with `make_rows`, and compares the rounded bound with the gap. Only after all that does it run `by_floors` under limits computed at the very end. The comment above the gap check says the steps find the answer at once on most instances and should not wait for the rows. The one-shot shape works against that: by the time anything step-like runs, the full price of the rows has been paid.

The obvious fix in the caller would be to run `steps_best_total` before calling `rounded_best_total`. Two things in the current code make that awkward. First, a sensible time limit for those quick steps is the cost of the rows, and `row_updates` is only known inside the function. Second, the gating that decides whether the rounded way applies at all also lives inside: the budget, the shift, and the check that rounding loses less than a fifth of the gap. Running steps ahead of a rounded attempt that was never going to happen would just duplicate the later fallbacks. Passing an extra floor argument into the old function would still leave the caller blind to the row cost. So I split the work. `plan_rounded(prepared, budget)` does the cheap part and returns a `rounded_plan`, or nothing where the old function returned nothing before building rows. The plan holds the ordered items, capacity, shift, segments, `lower`, `linear`, `row_updates` and the finished `rounded_limits`. `rounded_best_total(plan)` then builds the rows and runs the bound checks and `by_floors`.

The limits move into the plan because they depend only on entries, segments, budget, row bytes and memory, not on the rows themselves. The step allowance is still the budget minus `row_updates`, divided by `step_updates`. `row_updates` becomes a `uint64_t`, computed as `n * entries`, instead of a double. That is what the new field needs, and the header promises it stays at most a quarter of the budget, so the subtraction from the budget is fine.

In `shaped_total` I copy `choice.limits` and set its nanoseconds from `row_updates / dense_updates_per_nanosecond(chosen_isa(), false) * 3`. I run the steps, and if they report solved I return their total plus `zero_weight_total`. Otherwise I raise `plan->lower` to at least `tried.total` and go on with the rows. That is sound because the steps' total is the value of a set that fits, so it cannot exceed the optimum or `linear`. A higher `lower` lets the early `upper <= lower` return fire more often. It also narrows the gap used in the quarter test and gives `by_floors` a better floor. Both calls stay inside the existing `bad_alloc` catch.

Other things have to move with this. The header declaration needs `<vector>` and the step item header for `step_item`. Its comment should describe the plan accurately, including the fifth-of-the-gap condition that the code actually checks rather than the half stated today. The comment at the gap check should drop its remark about the steps waiting, since the caller now handles that.

For tests, the group test should assert that a plan exists at a sixteenth of the full budget and that the answer from the plan matches `plain_sweep`. A budget of zero should give no plan. The case where rounding cannot sharpen should be checked on `plan_rounded` returning nothing, because that refusal now happens at planning time.